Three source files each carry their own private copy of a helper that formats a byte as two uppercase hex digits. One copy even differs slightly in signature and buffer size. The duplicates should go, and every caller should share one engine formatter, so byte text stays consistent everywhere.

In this file, TrafficJudge::OnDutFrame reports the first byte whose bits are neither set nor described. It builds the message with a local Hex2, which snprintfs "%02X" of value & 0xFF into a 4-char buffer. An identical helper exists beside StateText in another file, and a similar one in the address-claim watch. The claim-watch copy takes a uint32_t and uses an 8-char buffer. The engine already has DgnText for DGNs, so a byte formatter belongs next to it. I'll declare it in the network messages header with a short comment, have it take a uint32_t and mask the low byte, and make all three files call it. The claim-watch file needs the include added.

Output must not change. Each copy masks to 0xFF, so "%02X" always writes two digits and fits the 4-char buffer. The caller still appends "h". The claim watch compares the claimed string against a stored target string, and both now come from the same function, so that stays consistent. A test should pin down the exact text, for example 0x0A giving "0A", and a value above 0xFF giving only its low byte.